In the test harness, every test that opens an HTML, XML or Pascal file has to queue an answer for the load-time highlighting offer ("Blue tags in HTML/XML files" or "Blue Italic Comments in PAS files"). Otherwise the ordered message answers fall out of step. Tests should be able to give a fixed answer to a box by its caption. Such boxes should not use up the ordered answers, and they should be recorded separately so that tests can still inspect them.

Today ScriptedUi::ShowMessage records every message box in shown_ and takes the next answer from the messages_ deque. The highlighting offer appears whenever a tagged or Pascal file loads (except an XML file shown white on black), so every caller of FrameTest::Open has to remember to call AnswerMessage first, as in the display and RTF tests. Any test that opens such a file for some other purpose would take an answer meant for a later box. It would also disturb the count in Shown() and the result of AllAnswered. I'll add a caption-keyed map of fixed answers that is checked before the queue. Boxes answered this way go into a separate standingShown_ vector, so Last() and Shown() only see the boxes that were scripted in order.

FrameTest::Start then declines both captions by default. Open gains a highlight argument that sets the answer for the duration of StartupOpen and then resets it to Cancel. The existing tests should switch to this argument and to StandingShown(). They should check the offer's caption, type and buttons, and confirm that an XML file shown white on black produces no offer.